The window manager test carries its own machinery for running openbox. It forks and execs openbox, ties the child's life to the test, checks whether a window manager already owns the display, and waits until openbox has taken it over. Other tests will soon need a real window manager, or need to run a program as a child, in the same way. Copying this code into each one invites drift between the copies. The wanted outcome is one shared way for tests to start openbox and wait for it, with this test behaving exactly as it does now.

Right now the test file holds all of this itself. `window_manager_running()` reads the `WM_S<screen>` selection owner and checks that `_NET_SUPPORTING_WM_CHECK` on the root window holds exactly one window. An `Openbox` class forks and sets `PR_SET_PDEATHSIG` to SIGKILL. It exits if the parent already changed, then execs the path with `--sm-disable`. On destruction it sends SIGTERM, polls `waitpid` with WNOHANG for up to 200 rounds of 10 ms, and falls back to SIGKILL. The test then spins until either the window manager is running or openbox has died, with 15 as the limit, and afterwards asserts that openbox is alive. The program's path comes from `brinn::testing::find_program("openbox")`.

None of this is specific to the maximize test. The fork, exec and reap logic fits any child a test starts, including the program itself, and the readiness check is needed by any test that wants a managed display. I want to move it into a small shared test helper with a header. That header declares a generic `ChildProcess` built from an argv vector, whose first entry is the path. Alongside it go `find_openbox`, `openbox_command(path)` (which will carry the `--sm-disable` argument), `window_manager_running(Display*)` and `wait_managing(child, display)`. I'm making the child class generic rather than keeping a class named after openbox, because the next users will run other programs. I'm passing the display in explicitly rather than calling this test's `x_display()` inside the helper, so the helper doesn't depend on any one test's private accessor.

There is one wrinkle in the header. It needs `Display`, but including Xlib pulls in macros that clash with GoogleTest names. So I'll forward-declare `typedef struct _XDisplay Display;` and include Xlib only in the implementation file. `ChildProcess` also exposes `pid()`, which a test running the program may need for signals.

The details have to carry over unchanged. The parent-death signal, plus the `getppid()` check that closes the race where the parent dies before prctl, keeps an orphaned openbox from holding the display after a crash. The child exits with 127 when exec fails. The destructor's polite-then-forceful shutdown, with a full reap, avoids zombies and a lingering window manager that would make the next run's "another window manager runs" assertion fail. Copying is deleted, so the process can't be stopped twice. `alive()` must stay non-blocking. `wait_managing` keeps the same semantics: it returns false when the child ended before it managed the display, and it should keep the same 15 limit on spinning. The test's failure message "openbox ended at start" now hangs off that single assertion. That loses a small distinction: the old code failed differently on a timeout than on an early exit. I accept that, but the message is now slightly broader than its cause.

Outside this file, the build needs the new source added to the test target. This test no longer includes `brinn/stand_ins.h` or the POSIX headers. Whether `find_openbox` wraps `find_program` is for the implementation to decide, but it must still return empty when openbox is missing, so the skip keeps working.

For checking, the window manager test itself pins the behaviour. It must skip without a display or without openbox, fail if a window manager is already present, and otherwise see openbox take the display and confirm that the window offers no maximize and keeps its size. Running it twice in a row confirms that teardown releases the display.